Setting the test cluster's clock from the environment only takes effect once the engine is already built. By then the store has been recovered, and recovered clips are stamped with the wall clock instead of the chosen time. The clock should be settable from the very start, so that recovery uses it, and it should accept any value, including zero and negatives.

The constructor currently starts mClusterTime from mReport.clusterTimeMillis, and only when that value is nonzero. Callers like the embedded clusters call setClusterTime after construction, but the store is built in the constructor's initializer list. Any recovery stamping that happens while the store is constructed, such as marking a gone clip as deleted, therefore runs with the clock unset. The report field cannot serve as the fix, because its 0 means "unset", so a start time of 0 cannot be expressed with it. I'm adding an optional start time to the config. When it is set, it wins outright, even if it is 0 or negative. Otherwise the existing nonzero-report rule applies.

mClusterTime is declared before mStore, so it is initialized first and the store's recovery can read it. The environment path should set this config field instead of calling setClusterTime afterwards. The crash-recovery test should reopen the store with a start time of -7 and check that the gone clip's deleted stamp equals -7 exactly.